Command answers that carry objects, such as an installed package's summary or the package lists, reach the page with their members sorted alphabetically rather than in the order the backend builds them. Answers should keep their members' original order, so the page sees stable, meaningful field ordering.

Today as_array takes a vector of ordered_json items but pushes each one into a plain json array through json(std::move(i)). dev_lab_install_package does the same when it wraps the summary as json(std::move(*summary)). Converting to json re-keys every object into a sorted map, so the order the summary was built in is lost before the answer is written. The same pattern runs through other command files, like artifact lists, ledger answers, account lists and the sidecar's ping. Probably the shared CommandResult value type is being changed to ordered_json as well, so that everything stays ordered.

The simplest fix is to build ordered_json arrays and move items in directly. Returning *summary as it is works once CommandResult holds ordered_json. An end-to-end test should read the answer line as raw text and check that member order matches what the backend produced. Comparing parsed json would hide the problem, because that comparison ignores order.